Reading a B-index walks many block records, and each block opened for reading asks the allocator for its size. That lookup is the costlier way to find the size, yet each block already records its capacity in its own header. Blocks opened by the index should get their size from that header whenever the value is plausible, meaning non-zero and no larger than a page. Otherwise they should fall back to the allocator. A test should show which source supplied the size.

Today the index's openBlock builds a Block straight from an mptr, and the handle asks the allocator for the record's size on its first mapping. The sorted-vector record already stores its capacity in the first word of its 12-byte header, so the size can be computed with record_type::sizeOf(capacity). I plan to add a static openSized on v_sorted_vector. It maps only the header for reading, copies out the capacity word and, if the word is trusted, hands the size to the handle through a new assumeSize. I considered reading the capacity through the handle itself, but that would map the record and trigger the very lookup I want to skip, so a separate header mapping through the prefix is needed.

The header word is not trusted blindly. A capacity of 0 is rejected, and so is any capacity whose size exceeds max_size. In both cases nothing is assumed, and the handle asks the allocator as before. The index passes the page size as max_size, because a block is at most one page under its invariant. assumeSize does nothing once the size is already known, and a null address skips the header read.

The test needs to show where the size came from. The test space's allocator only answers for live records, so I free a record behind the vector's back. After that, openSized must still read the same values, while the plain constructor must throw InternalException. I run this for capacities 1, 8 and 453. A limit of one byte below sizeOf(capacity) must also throw, which shows the limit is applied. Finally I overwrite m_capacity with 0 on a live record, free it, and expect openSized to throw. The test needs Exceptions.hpp and <cstring>.